Test setup across the suite keeps hand-rolling the same file writes and error checks. It opens a QFile, writes, and often ignores whether the write succeeded. A short or failed write then surfaces later as a confusing test failure. The setup should fail right away, at the point where the file is written, so that failures are clear.

In this killed-upload test, initTestCase stores the result of test::prepareUploadServer in a local and checks it with QVERIFY2 and qPrintable. The log-writing step opens a QFile on survey.rsx, verifies only the open, then writes the generated loggen log and never checks the write result. If the disk fills or the write comes up short, the test goes on with a truncated survey. Other suites repeat the same open-write-close pattern, so I'm moving it into a shared test::writeFile that returns success, and wrapping it in QVERIFY. The string check becomes a plain QCOMPARE against an empty QString. That still prints the message on mismatch and drops the temporary variable.

The helper has to cover the whole payload: opening, writing every byte, and closing. The 200000-vehicle log is large, so a partial write is a real risk. I'm keeping the profile, the duration and the writeLog options {8, true} as they are. The sibling suites switch to the same helper, and some also use fileBytes to read a sample. That keeps the setup consistent everywhere.